A large signal table is hard to work in: there is no way to find a signal by part of its name, its CAN ID, unit, description or key. There is also no way to narrow the grid to the rows that match, or to the rows without a key or whose key is shared. Users want a find bar in the main window, reachable from the Edit menu. It should move from match to match and optionally show only the matching rows. Row numbers in "#" must stay the table's own, and the status bar should say when the view is filtered.

Right now the grid view is bound straight to the signal table: buildGrid calls grd->setModel(&m_table), so every row is always visible. updateStatus just writes tableStatusText for the whole grid. The Edit menu holds only "Next Shared Key", which jumps through m_editors->goToCell. Nothing can hide rows, and nothing can search text.

To hide rows without touching the data, I am putting a filter model between the table and the view. The new SignalFilterModel wraps m_table and becomes the grid's model. The "#" column keeps showing the table's own numbers, so a user who reads "row 512" can still find it when the filter is off. I could filter by hiding view rows instead. But a proxy keeps the matching logic testable apart from the widget and gives one place to ask for a filtered status text.

updateStatus then prefers the filter's statusText when it is non-empty and puts the whole-table counts in parentheses after it. When nothing is filtered, the text is the same as before.

The find bar is its own widget. It gathers the text, the column, match case, "show only matching rows" and the two quick filters, and the window acts on its signals. I set it up at the end of buildGrid through buildFindBar, once m_filter exists. The Edit menu gets its commands through addEditCommands before the shared-key item, and that work lives in a separate edit source file. Undo and redo sit there too, and the undo command text now names rows by their "#" number.

Because rows can be hidden, jumping to a cell is no longer enough. mnNextSharedKey_Click now calls showCell(row, Col::Key) before goToCell. That way a target row the filter hides becomes visible first, or at least the view scrolls to it. showCell has to map the table row through the proxy.

Escape needs care. The window's eventFilter takes Escape for Form_KeyDown whenever the watched widget belongs to this window, and the find field is such a widget. I exclude m_findBar->findField() so its own event filter can close the bar. Form_KeyDown must not fire as well, or Escape would do two things at once.

Typed text waits for a short pause before matching, so that large tables keep up. The clear button changes the text without an edit signal, so it needs its own handling.

Tests should pin down four things. With a filter on, the grid shows only the matching rows, and "#" still shows the table's numbers. The status label carries the filtered text plus the full counts in parentheses, and the plain text when unfiltered. Next Shared Key lands on a row the filter hid. And Escape in the find field closes the bar rather than triggering the window's Escape action.